Several server test fixtures repeat the same setup: start the Firebird server, create a database in a temporary directory, and build the remote "127.0.0.1:" name by hand. The server-stop tests should share that setup so the fixtures stay consistent and are easier to maintain.

ServerStopTest derives directly from ::testing::Test. Its SetUp asserts EnsureServer, puts "server.fdb" in a TempDir, calls CreateTestDatabase, and keeps dir_ and path_. Both tests then build the connection string inline from "127.0.0.1:" and Utf8ToString(path_). The plain server fixture in the other test file does the same work, plus a RemoteName helper. I'm moving that into a shared ServerDatabaseTest, and ServerTest becomes an alias of it. ServerStopTest should derive from it as well, not copy the helper again.

ServerStopTest differs in one way: its TearDown checks that EnsureServer brings the server back, because its tests stop the server on purpose. So I keep that override and drop everything else, and RemoteName() replaces the inline string in both tests. The base must keep the same database file name and setup order. It probably declares no TearDown of its own that this override would shadow, but that needs checking. The tests themselves don't change, so no new test is needed. Passing runs of the stop tests are enough to confirm it works.